When one caller asks another for a chat and the other answers, both only see a line saying that chat between nodes is not on this board yet, and then they drop back to the chat menu. The board should give them a real split-screen chat. Each caller sees himself in the upper window and the other caller in the lower one, and keys are relayed both ways. ESC on either side, or either caller hanging up, should end the chat for both. An answer to a node that never opens its side must not hang forever or leave files behind in the board's TEMP directory.

Today NodeChatCom has two places where a chat would start. One is the answering side, when the target is ChatRequestNode and its status already reads ChatBase plus our node. The other is the polling loop on the asking side. Both call a local NodeChat that writes the chat status, prints SystemText(348) and returns. The answering side then sleeps for two ChatPollMs so the asker can still see the status, and only then writes StatusInMenus. So the two sides never talk to each other. The sleep exists only to keep that placeholder handshake visible.

The actual chat belongs in a script-level routine, NodeChat(NodeNumber, partner), under node/scripts. The command file would then just rename its wrapper to ChatWith, set the chat status, run the chat and set StatusInMenus afterwards. The two sides pass keys over named pipes in TEMP. The names look like Z&ZNodeChat followed by the writer and reader node numbers, for example Z&ZNodeChat003002. I prefer pipes over polling NODESTAT or the node message files, because keystrokes need to arrive quickly and in order. The extra sleep on the answering side can go, because the chat itself now holds the status for as long as it runs. The polling loop should call the shared Sleep from date_routines rather than std::this_thread, so the unit tests can run it on plat::SetFakeMs and a full minute of waiting passes instantly.

There are three edge cases I care about. First, a partner that never opens its end: the wait has to give up, either when the caller presses ESC or when the time runs out. It should then report "The other caller did not come to the chat." and remove the FIFO it created. Second, a partner who hangs up mid-chat: the other side has to notice that its read pipe has closed and return to the menu without anyone pressing ESC. Third, pipes left behind by a crashed node. A node that starts up should remove only the pipes it reads itself, never the ones another node may be reading right now, and it should leave non-pipe files alone even if their names match. Those are the ones where this node is the last number in the name.

For the screen, each caller's own line sits at row 6 with "name on node N" and his typing starts at row 7. The partner's name sits at row 16 and his text at row 17, for a 24-line screen. A carriage return moves down and clears the next two lines, so the cursor sequences are deterministic and can be matched exactly in tests.

In the two-node integration test, the old expectation of the "not on this board yet" text gets replaced. A "talk 2" to an unavailable Bob should be refused with the disturb message. Once answered, both callers should see "ESC ends the chat" and their names at the right rows, and text should be echoed at the right positions both ways, including a character typed after Enter landing on the new line. After Ann's ESC both sides are back at the menu and no Z&ZNodeChat entries remain in TEMP. The test also needs a fake asking node 3 with no process behind it. For that I write its NODESTAT record and a NMSG_CHAT_REQUEST into NODEMSG.002 directly. Bob's answer then waits, the FIFO appears, and ESC removes it. Finally, Bob hangs up during a second chat, which has to return Ann to her menu. Only Ann logs off with "G Y" at the end, since Bob is already gone. The file needs thread and node_records includes for this.

On the unit side, the existing chat-request tests switch to the fake clock and expect the give-up message, the first of them exactly once with no FIFO left. A new test checks that the startup cleanup removes only this node's pipes.